Writing the service configuration file today replaces it with a new file owned by whoever runs the tool, with a fixed owner-read/write, group-read mode. An administrator's chosen owner, group and mode (group-writable, say) are lost. Rewrites should keep the file as it was set up, while still never leaving the connection string readable by everybody.

Right now WriteServiceConfigFile builds the path from the folder and the config file name. It opens a QSaveFile, forces the permissions to ReadOwner|WriteOwner|ReadGroup, writes the bytes, commits, and throws kPathAccessError if any step fails. The shared saveDocument code does the same. Because QSaveFile writes a fresh file and renames it into place, the new file belongs to the current user and gets that fixed mode. A file that belonged to another account, had another group, or was 0660 ends up owned by whoever ran the tool and set to 0640. The same thing happens when the tool runs as root.

I would rather not fix this in two places. I'll route both writers through one shared RewriteConfigFile helper that keeps the existing owner, group and mode. It drops any read bit for others, so 0644 becomes 0640, never writes through a symlink, and gives a brand-new file no read access for others from the start. This function then shrinks to one call, and the QSaveFile include goes away. The per-user settings file is a separate case and probably keeps using QSaveFile with owner-only permissions. Tests should pin down each mode case (0640, 0660, 0600, and 0644 becoming 0640) and the case where root rewrites another user's file. The cases that give the file to another owner or group skip when the runner cannot act as another user.